Several test files each build their own copy of the same fixtures: the 10 mm cube holding a 6 mm cubic void, the slotted block, and the helpers that flatten an indexed mesh and take its bounds. The copies can drift apart. Each fixture should be defined once and shared by every test and benchmark that uses it.

In this test, ToolUnreachablePointCloud.AdoptedGridOfAHollowPart builds the hollow part inline. It makes a box from 0 to 10, appends an inward box from 2 to 8, and then flattens the faces into a FlatIndexedMesh with its own loop. The undercut tests repeat the same hollow cube and keep their own flatOf. The thickness tests keep another hollowBox, and a lattice support header and a benchmark each define toFlat and boundsOf. The slot block is duplicated in the same way. I am moving the cube-around-a-cavity into a shared repair-fixtures header as testmesh::cubeAroundCavity. toFlat goes into a flat-meshes header under vantrel::test, so here I include both headers and use one line in place of the local construction.

The geometry has to stay exactly the same: the same two boxes and the inward orientation of the void. Otherwise the comments about the 4-cell core and the 56 shell cells stop matching. The benchmark's toFlat reserved index space first, but the output is identical, so one shared version is enough. The existing assertions already check the outcome, so I need no new test. I only need every user to compile against the shared definitions.